The Python module `duzavod` gives no direct way to create or use skeleton dynamics objects, even though skeleton systems, models and tools are exposed. Python users need to construct and work with skeleton dynamics the same way they already do with skeleton systems.

Right now the PYBIND11_MODULE for duzavod registers factory functions for simParams, skeleton systems and tools, then binds classes in a fixed order. The comment on bindFrame says SkeletonDynamics and DartWorld have to be bound before it, but nothing in this file binds SkeletonDynamics, so the binding probably happens somewhere else or is incomplete. I want a dedicated bindings/bindSkeletonDynamics header that provides both a factory registration and a class registration, following the same pattern as bindSkeletonSystemFactory and bindSkeletonSystem.

I'll call the factory right after bindSkeletonSystemFactory. I'll call the class binding after bindMarkers and before bindFrame, so the ordering constraint in that comment still holds, and I'll narrow the comment to mention only DartWorld. Any earlier registration of SkeletonDynamics in another binding file probably has to go, because pybind11 raises an error when a type is registered twice. A test should import the module, create a skeleton dynamics object through the new factory, and check that Frame and the trajectory classes that use it still bind and accept it.